When someone opens one of Olv's old Jet (.mdb) data files, the error only says "the file is not a database". That is misleading. The file is a database, just of the earlier kind, and the program can already bring its rows in. Users who hit this have no idea what to do next. The error for such a file should say that it is a Jet database of the earlier kind and point them to File, Import. Any other file that is not a database should still give the plain message.

Today every SQLite failure that is not an interruption is turned into a StoreError by reasonFor, which looks only at the low byte of the exception's error code. For SQLITE_NOTADB it always returns "the file is not a database". It has no idea which file failed, so it cannot tell a random text file from an old Jet file. SQLite reports both the same way. The only way to tell them apart is to look at the file itself.

I plan to pass the path into reasonFor. When the code is SQLITE_NOTADB, I open the file read-only and read its first 19 bytes. From offset 4 on, those bytes spell "Standard Jet DB" in an .mdb and "Standard ACE DB" in an .accdb. If the file has the Jet header, the message names it as an earlier-kind Jet database and points to File, Import. If the file can't be opened or is shorter than 19 bytes, the check returns false and the old message stays. Sniffing only when the code is NOTADB keeps the extra file read off the normal path.

Another option is to check the file before SQLite ever opens it. But reasonFor is already the single place where reasons are chosen, and every caller has the path close at hand. Those callers are IndexRepair::run, Database::guarded (using m_path) and Store::createIfMissing, and each needs the new argument. The test row for the Jet file should now expect "File, Import", while the text-file row still expects "not a database". Together they pin down that only Jet files get the new wording.